The diff decoder carries its own private copy of the rule that makes pixel-budget failures independent of thread timing: it records what each side asked of its budget, replays each budget in ascending surface id order, and re-decodes surfaces whose outcome disagrees with that replay. The world audit needs the same rule, and a copy kept in one place will drift from the other. I want a single shared definition of the replay, used here, so the diff and the world audit agree on which surfaces fit a budget. Diff results must not change.

Today the diff decoder keeps a local SideFate holding texture_pixels and over_budget, built by fate_of from a decoded result. A successful solid colour counts zero pixels. A failure reports the pixels and refusal carried in its error. After the parallel pass, decode_diff checks whether any side of any pair was over budget. If one was, it builds per-side vectors of pointers that are null where a world does not reach the surface. admitted_in_id_order then walks those vectors, skipping null and zero-pixel entries, and admits a surface when its pixels are at most what is left. A surface is redone when it has non-zero pixels and its admission equals its recorded over_budget flag, which means the replay and the actual run disagree. The redo gets an exact PixelBudget of its own pixels if admitted and zero otherwise.

Nothing here is wrong for the diff. The problem is that this replay is the one piece of logic that must give the same answer wherever a budget is shared across threads. PortalRecord already stores the same pair of fields, and the world decode probably replays its budget in the same way. I want it in one place: budget_replay.hpp, with a PixelFate struct, a pixel_fate(const Decoded&) builder, any_over_budget over a vector of claims, and a BudgetReplay object that answers differs(i) and exact_budget(i). The diff decoder then only builds the claim vectors and asks questions. PortalRecord switches its two fields to a single PixelFate so both callers share the type. The world-side callers and PixelBudget, which is moving onto a shared budget base, still need a look so they stay consistent with this.

I considered keeping admitted_in_id_order as a free function that returns the byte vector, with each caller writing its own differs test. That differs test is exactly where the two copies could disagree, because it combines the non-null check, the zero-pixel skip and the comparison with over_budget. So I put it behind the object, and exact_budget sits next to it. That way "admitted" never leaks out as a raw vector to be misread.

There is one small shift in order. The claim vectors are now built before the over-budget check, so that any_over_budget can look at them instead of at the pair fates. This is equivalent: a side a world does not reach keeps a default PixelFate with over_budget false, and that side is null in the claims anyway. The cost is two pointer vectors per run even when no budget ran out, which is negligible next to decoding.

Several edge cases must survive the move. Null claims and zero-pixel claims never differ and never spend budget. A surface whose pixels exactly equal what is left is admitted, because the test is at most, not less than. For an absent or zero-pixel side, exact_budget has to give zero, as it does now through the admitted-defaults-to-one path with zero pixels. A pair is redone if either side differs, and the redo must overwrite the fate with the new decode.

A unit test for the replay should pin down several cases. With a budget of ten and claims of six, null, zero, four and one, the four is admitted exactly at the boundary and the one is refused. Another check is that differs flips with the recorded over_budget flag while exact_budget gives the claim's pixels or zero. At the diff level, a run with a small budget under several threads should match a serial run surface by surface, for both old and new sides.